The simulator has no way to warn about a program that overflows the 8-deep return stack or pops from an empty one. The data-sheet profile does it silently, and the classic profile only prints a message. Users want a run-time check that flags these cases and tells a CALL apart from an interrupt entry. It should fire the same way in every profile, so that stack misuse can be caught while debugging.

Right now Push and PopAddress branch on the profile. For the data-sheet chip they call PushQuietly or PopQuietly and publish nothing. For the other profiles they call PublishAll when the stack is full (Count() == 8) or empty (Count() == 0), and then Push or Pop, which put out the message. So the data-sheet profile gives no sign of overflow or underflow at all. I want the stack-limit check to run in both profiles, and it has to see the published chip, the same way the message does. So I'll move the full and empty tests, together with PublishAll, ahead of the profile branch and call ChecksStackLimit there. Its first argument says overflow or underflow, the second says whether the push comes from an interrupt. The quiet and loud push and pop calls stay exactly as they are. A second copy of the test inside each branch would only duplicate the logic.

Push also needs to know where the push comes from. I'll give it an interrupt parameter that defaults to false, so CALL sites don't change, and EnterInterrupt will pass true. Tests should check a ninth push by CALL and by interrupt under both profiles, with the interrupt flag set correctly. They should check a pop on an empty stack with the flag false. They should also check that the data-sheet ring still shows no message, and that the check state is reset when a run begins.